The reaction test windows still use Delphi-style names carried over from the old form, such as FormActivate, FormKeyPress, OK_ButtonClick, MesstimerTimer, and widget fields like Visier, OK_Button and Control_Panel. We want readable, Qt-style English names across the window classes and their callers, so the code is easier to follow and maintain.

Right now RandomTestWindow overrides FormActivate, which calls the base ReactionTestWindow::FormActivate and then has randomRun() set up positions from Visier->width() and the ER2 settings. FormKeyPress forwards to m_run->keyPressed(). startButtonDisabled reaches straight into the OK_Button and Control_Panel members. Those names come from the old form files and mix German with event-handler suffixes. I am renaming behaviour, not changing it. activate overrides the base method, and reactionKey replaces FormKeyPress. The widgets are reached through accessors: sightBox(), startButton(), controlPanel(). These accessors probably live in ReactionTestWindow, so that the raw members can become private rather than be renamed in place.

The base class has to rename its virtual in the same step, otherwise override breaks. StaticTestWindow's FormKeyPress becomes reactionKey too. The screenshot tool and the tests switch to startClicked, measurementTick, measurementTimer() and startButton(). The existing tests that drive start, tick and key should still pass unchanged in outcome, because they pin down the same behaviour.